At startup the console asks the system for the locale's code set, and that lookup loads the locale's files. Most listings are plain ASCII and never need the answer. The question should wait until the first character outside ASCII is written, and should not be asked otherwise. Output must stay the same.

Today `PlainText::Append` picks `Cp437Ascii` or `Cp437Glyph` from an `asciiOnly_` flag. That flag is set once through `SetAsciiOnly`, and `DetectPosixConsole` fills it from `Utf8Locale()` before anything is written. I want `PlainText` to hold a deferred decider, a `std::function<bool()>`. A private `AsciiOnly()` calls the decider at most once, caches the result in `asciiOnly_` and then drops it. `SetAsciiOnly` still fixes the answer outright and clears any pending decider. The lookup should only be triggered by a glyph that needs it. `Cp437Glyph` returns a one-byte glyph for characters that are already ASCII, so I check `glyph.size() == 1` first and only then ask. A non-printable control with a single-byte glyph then never forces the lookup.

The console side has to change with it. The setup's `asciiOnly` becomes a `std::optional<bool>` that `DetectPosixConsole` leaves unset, `PosixConsole::AsciiOnly` fills it lazily, and both plain streams get a decider pointing there, so all of them share one answer. `Glyph` can no longer be const. `Utf8Locale` should stop switching the process locale with `setlocale`. Instead it should use `newlocale`/`uselocale` on the thread, because it may now run in the middle of output.

A test should change `LC_ALL` between console start and the first glyph, and confirm the choice follows the later value. It should then change `LC_ALL` again and confirm the choice stays fixed. It should also cover an unknown locale name such as `xx_YY.utf8`, which is judged by its name.